A damaged CDX index can send reads wrong. A seek can land before its key, next() or prev() can step the wrong way, and a walk can meet the same entry twice or loop. Reads over a damaged index should stop with the engine's corruption error instead of returning wrong or repeated records.

Today a read trusts what the tree hands back. If interior keys don't lead to their leaves, seekIn lands on the wrong leaf and lowerBound returns whatever is there. next() re-seeks and returns afterRaw without checking that the result lies after pos. The sibling walks in stepRight/stepLeft are capped at a fixed kMaxWalk, which probably cuts off honest long runs of empty leaves and means nothing against the file's real size. I want each result checked against where the read started. A seek must land at or after the sought key and record. A next() must land strictly after its position, and a prev() strictly before. I'm adding one helper, expectAfter, with a sign argument, so lowerBound, next and prev share a single comparison. A failure raises corrupt("redosled ključeva").

Page decoding also tightens. Interior entries must rise. Leaf entries must rise strictly and never name record 0, so damage is caught when a page is read. The sibling guard becomes the file's page count, since empty leaves carry no order to check. The table side still needs to catch an entry under the wrong key or a repeated record. Tests should feed a leaf with a repeated entry, a misrouting interior key, and a cycle of empty leaves, and each should end in the error rather than a loop or a duplicate row.